If start at login is switched on or off in the first-start tour, the General settings tab in the same run still shows the old value, and the reverse is true too. The tour and the tab should always show the same start-at-login state. A toggle that lies about the real login entry is confusing.

Right now SettingsScreens passes a fresh LoginItem() to both GeneralSettingsModel and OnboardingController. Each one then holds its own StartAtLoginSwitch by value and caches isOn, so a change made through one never reaches the other. Each setter also emits its own isStartAtLoginEnableChanged after set(), and restart() in the tour compares before and after reload(). I could make each view reload whenever the other flips the switch, but that would need the two objects to know about each other. Instead SettingsScreens will build one StartAtLoginSwitch, kept in a shared_ptr, and hand it to both.

For that to work, the switch has to emit a changed signal. It must do this on a real change, on a refused one (so a toggle the user flipped flips back), and when reload finds a different state. Both models then forward that signal rather than emitting it themselves. The constructors that take a LoginItem stay in place and wrap the item in a new switch. The test should check that flipping the switch in either view updates the other and fires the other's signal, and that the entry file appears and goes away. It should also check that restart() in the tour, after the entry is changed from outside, updates the General tab.